When auto-save turns itself off because neither the single-instance lock nor a per-window recovery copy can be made, the status line shows a long message with both failure reasons embedded. It should be short enough for the status line, with the detailed reasons kept on the menu item's tooltip.

Right now UseOwnRecoveryFiles builds one string from caption 7213 with lockFailure and *why substituted in. It uses that string for the auto-save item's status tip, its tooltip and SetStatusMessage. Those reasons are usually file paths and error text, so the status line overflows. The comment I'm adding also says the reasons were already given in the message shown at start, so repeating them in the status line adds nothing.

I'm making the caption text fixed, with no placeholders. It goes to the status tip and the status message unchanged. The tooltip gets that text plus lockFailure and *why, each on its own line. The item stays unchecked and disabled, and the function still returns false. The 7213 default text changes, so any translated caption that still has %1 or %2 probably needs a look. The test should check that the status message equals GetCaption(7213) exactly, and that the item's tooltip contains the blocked lock path.